When preparing a transfer job, a folder can be refused, for instance one where every account may rename entries in its parent. The transfer stage still lists and sends or receives from such folders anyway. Refused folders should be skipped during listing, and the reason should be left to what preparation already logged.

Today `RunTransfers` receives only the job, its sequence number, the session and the keys. The `Listing` that the listers get holds the job, the session and the queue. `listFilesToSend` and `listFilesToReceive` walk every non-null folder and hand each one to `FolderLister::List`, stopping only when that returns false. Nothing carries preparation's verdict this far, so a refused folder still gets listed. I plan to pass the refused set from preparation into `RunTransfers` by const reference and keep a pointer to it, `refused`, in `Listing`. Each lister then skips null or refused folders with `continue` instead of giving up on the whole job. The pointer defaults to null, so a listing built without preparation refuses nothing.

Whoever calls `RunTransfers` must now supply the set, so those call sites need a look. The set has to outlive the listing. A test should pin down that a refused folder is skipped while the folders after it are still listed.